When a message callback registered on the hidden window blocks, for example while handling WM_CLOSE, Stop eventually gives up and returns. The caller may then destroy the object. The window thread, however, carries on with a pointer it read before the callback ran, and touches freed memory once the callback returns. After Stop gives up, the stuck window must finish its message without using the object and still go on to close.

Today WindowProc reads the object pointer from GWLP_USERDATA once, at the top. It calls m_messageCallback with it and then keeps using that same `self` in the message switch. That is fine while the object lives. But Stop can return while the callback is still blocked, and the test expects that to take roughly three seconds. After that the owner is free to delete the CHiddenWindow, so the cached `self` may point at nothing by the time the callback comes back.

Stop probably already detaches the object from the window when it gives up, by clearing the user data. I still need to check that in the Stop code. I won't add any reference counting or keep the object alive. The smallest fix is to re-read GWLP_USERDATA after the callback returns. The rest of WindowProc then sees null and falls through to the object-free path. The default handling should still destroy the window, and WM_DESTROY still posts the quit message. Any later use of `self` in the switch needs a look to confirm it tolerates null. This narrows the race to the re-read itself, which depends on Stop clearing the pointer before it returns.

The test uses a callback that blocks on WM_CLOSE until released, with a 20-second safety cap. It checks that Stop takes between 2900 ms and 6 s, that the callback was actually entered, and that GetWindowHandle is null afterwards. It then destroys the object and releases the callback. Finally it waits up to 5 s and expects IsWindow to be false, which shows the thread finished cleanly without the object.